When a simulated device is reset, the input readers keep the state left by the previous one. The per-node processed counts and the time of the last wait in vain carry over. The new device should start clean so that tests and successive simulations do not see stale counts or timing.

Right now the readers' bookkeeping lives in namespace-level globals. There is `processed`, a map from node name to count that is guarded by `countsMutex`. There is also the atomic `lastWaitInVain`. Nothing ever clears either of them, so after a reset of the simulation a fresh device inherits whatever the old one accumulated. The readers themselves detach as they go, so the threads are not what needs resetting. Only these values are.

Platform appears to offer a hook that runs callbacks on simulation reset. I register one from a namespace-scope constant so it is installed at static initialisation without touching any caller. The callback clears the map under the lock and zeroes the atomic. The writer side probably needs the same treatment: close its descriptors and zero its written counters in its own file. A test should reset between two simulated runs and check that processed counts start at zero and that the vain-wait timestamp is cleared. Static-initialisation order with whatever holds the callbacks in Platform still needs a look.